When a caller stops the diary worker, the call blocks until the worker thread ends. It does not run the events that were registered with SetProcessEvents while it waits. If the current store step needs the caller's events to be handled before it can return, nothing moves until the stop is forced. That is wrong for a normal shutdown. Stopping should keep running the caller's registered event processing for as long as it waits, so that such a store can finish and the stop ends cleanly rather than forced.

Today StopDiaryWorker signals the worker and then waits for it, with a forced end as the fallback. The one place that touches SetProcessEvents is the test StopDuringAGrabEndsItAtTheNextCheck. It installs a callback that sets events_processed just before stopping, but it never checks the flag. The hook is wired up there without anything proving that stop uses it. I want the waiting loop inside the stop to call the registered process-events function on each pass, so a store running on the worker thread that depends on the caller's event loop can still complete. That fix probably lives in the worker's stop implementation and still needs a look.

The test I want builds the worker directly rather than through the fixture. Its store ignores the StopSignal, sets in_store, and then waits for events_processed. The test registers the event callback, starts the worker, waits until the store has been entered, and calls StopDiaryWorker. It then expects events_processed to be true and LastStopWasForced to be false. The store's own wait is capped at 2s. The comment says the forced end is longer than that, so if stop never pumps events, the store gives up, returns 0, and the test fails on the assertion without leaving a thread running.

With the new test covering the behaviour, the unused callback in StopDuringAGrabEndsItAtTheNextCheck adds nothing and can go. That test keeps its existing checks on the exit code, buffering, and the graph lock being released.